Reads from the serial port take one byte per call. To read what has arrived in bulk and still keep every existing time-out, the port needs to know how long one byte takes on the line at its configured speed and stop bits. That figure must be right for 1, 1.5 and 2 stop bits and for fast speeds like 230400. If it is wrong, paced reads wake too early or too late.

Today `ReadData` loops over `ReadByte`, one device call per byte, and logs each byte. I want paced runs instead. Each read takes whatever has come, and while bytes are still outstanding the port sleeps until they are due at the line rate. It never sleeps past the one-byte bound from the last byte taken. `OneByteReadBound` gives that time-out bound, but it says nothing about the line rate. So the port needs its own per-byte line time, worked out from the baud in `PortSettings` and the `StopBits` it was built with.

One byte is a start bit, eight data bits and the stop bits. With 1.5 stop bits the count is fractional, so I compute in nanoseconds, not microseconds. At 230400 a byte takes about 43 µs, and whole microseconds would lose too much when multiplied over a long reply. The read loop can multiply by the bytes left and round up to microseconds once. The value is truncated to whole nanoseconds: 38400 with one stop bit gives 260416, and 9600 with two gives 1145833.

The test should pin that exact figure for one, one-and-a-half and two stop bits, and for a high speed. It uses a minimal `CommPort` subclass with no-op `WaitMs` and `DebugOutput`, opened on a `FakeCommDevice` with a `VirtualClock`.